The benchmark suite for the gRPC service measures too little to guide the current performance work on large listings. BM_EventList100k times the round trip of 100,000 events as a whole. It cannot tell the service's own handler and serialization apart from transport and client parsing. It also does not cover parsing the reply into an arena, which the command-line client now does. Nothing measures how long a gated request such as PhysicalDriveListID waits while a big EventList is in flight. BM_PhysicalDriveList reports no reply size either. These measurements are wanted so that changes can be judged on numbers.

Today BM_EventList100k builds a plain EventListReply on the stack for each iteration and calls EventList through the stub. It records reply_bytes and the growth of max RSS, and that is all. The command-line client is moving to parse that reply into a google::protobuf::Arena, so its rows come from one arena rather than one allocation each. The benchmark should measure that path as well as the plain one. I'll add an argument: 0 keeps the stack message, and 1 creates the reply with Arena::CreateMessage on an arena that is scoped to the iteration. Holding a reference to one or the other keeps the rest of the loop body unchanged, so both arms run the same checks and counters.

To separate the service's own cost from the transport, I want a benchmark that calls the handler directly: r.env->service().EventList(nullptr, &req, &reply). The handler should not need the server context, but I should check that it never dereferences it. The benchmark then serializes the reply to a string, as gRPC would do on the wire. DoNotOptimize on the buffer stops the serialization from being elided. Comparing this with BM_EventList100k shows how much of the total is transport and client parse.

The gated-wait question needs a second client running alongside the first. I could reuse r.stub from a background thread, but then both callers share one channel. That would measure channel contention rather than the server's gating. So I'll open a fresh channel to the rig's port with an unlimited receive size. For that, serve() has to return the port it bound, and EventRig has to keep it in a port member. The background thread loops EventList while the argument is 1 and stop is false. The main loop times each PhysicalDriveListID call and keeps the worst one, which is reported as worst_wait_ms. With argument 0 the thread exits at once, so the same code gives the baseline. The thread is always created and joined, which keeps shutdown simple. stop is a std::atomic<bool>, set after the timed loop and before join. MinTime of 2.0 gives the background lister time to overlap many gated calls; otherwise the worst case is mostly noise.

Some edge cases. If the gated request fails, I call SkipWithError and break, and the thread is still stopped and joined, so nothing leaks past the benchmark. The lister ignores the status of its own calls, since a failed listing only weakens the load and is not a correctness issue here. The handler benchmark checks event_list_size against kEvents, just as the RPC one does, so a short fill shows up as an error rather than a quick time.

For BM_PhysicalDriveList, the lambda needs to capture by reference, keep the grpc::Status, and record reply.ByteSizeLong() into a local. That local becomes the reply_bytes counter, in the same form BM_EventList100k already uses. New headers are <algorithm> for std::max and <atomic>.

Registration: BM_EventList100k gets Arg(0) and Arg(1). The handler benchmark and the gated benchmark are registered in milliseconds, next to the other event benchmarks. None of this asserts behaviour; the things to confirm in a run are that both EventList arms pass the size check and that worst_wait_ms appears for both arguments.